Two new games, Lotto59 and Thunderball39, are being added, but history loading still singles out Thunderball by name when it keeps the Thunderball statistics. The history load failure message is also a per-game switch that would send any new game to the Daily Play text. Each game, old or new, should get its own correct statistics and a correctly worded load error, without a new branch per game.

Today LoadHistory moves ThunderballFrequency and ThunderballLastDrawn into AppState only when game == Game::Thunderball. HistoryLoadFailure switches over Lotto, LottoExtra and Thunderball. Daily Play and any game not listed fall through to the Daily Play title and text, which offer no download line. Thunderball39 would lose its extra-ball statistics, and both new games would get a failure message that names the wrong game. The other files already read per-game facts from Info(game), such as extraStatistics, extraCaption and layout. So I'll do the same here: keep the statistics when Info(game).extraStatistics is set, and build the message from info.loadFailureTitle, info.name and info.offersDownload. Adding a switch case per game would only be the same problem again.

The odd case is Daily Play. Its title reads "Daily play" while its body says "Daily Play", and it names no download. That's why the title has to be a stored string rather than built from the name, and why offersDownload has to be a flag of its own. I'll add a comment saying so. The table entries have to keep the old wording exactly for all four existing games. Tests should check the title and text for each game against the old strings, check that Lotto59 and Thunderball39 get their own names with a download line, and check that the Thunderball statistics are kept for every game with extraStatistics and not for the others.